The interpreter tests build the same Dot tape in two places. The DotMatchesPlainLoop test builds it inline, and a separate helper further down the file builds an identical one for the lane-order tests. If one copy is changed, for example its pool layout, gather count or output slot, the other can silently drift and the tests would no longer exercise the same tape. I want a single definition of the Dot test tape, used by every Dot test, with its layout documented once. Test behaviour and coverage should stay exactly as they are.

Right now DotMatchesPlainLoop builds its tape by hand for each n. It emits n Const ops writing b[i] into slots 0 to n-1. It records the pool start, then pushes I(0..n-1) followed by S(0..n-1). Finally it adds a dot(start, n) op with out(S(n)) and gather(2 * n). Below that test sits `dot_tape`, which does exactly the same from a `b_values` vector and returns `tb.t`. DotFollowsTheLaneOrder and probably other tests use it. The two copies match step for step, so the duplication is just a history accident. It is still a maintenance hazard, because a change to one would leave the plain-loop comparison testing a different tape than the lane-order tests.

The obvious fix is to make the loop test call the helper. The helper is currently defined after DotMatchesPlainLoop, though, and C++ needs it declared before use. I could add a forward declaration, but moving the definition up next to `plain_dot`, just after the INSTANTIATE_TEST_SUITE_P for the list cases, is cleaner and keeps the Dot helpers together. I'll also merge the two comments into one on the helper. It should say that the tape is a Dot op over n pairs, with a from inputs 0 .. n-1 and b from slots written by Const ops. That way the layout is described in one place.

The loop body then shrinks to building a and b, SCOPED_TRACE(n), and EXPECT_SAME_DOUBLE(run(dot_tape(b), a)[0], plain_dot(a, b)). The helper derives n from `b_values.size()`, which equals the loop's n because b gets n elements pushed. The tape is therefore the same as the inline one, including the n == 0 case if the loop reaches it: an empty pool list, dot(start, 0), gather(0). `run` takes the tape by value or const reference, so passing a temporary should be fine. I still need to check its signature.

No other file needs changing. The lane-order test keeps calling `dot_tape` unchanged, since its signature and behaviour stay the same. There is no new behaviour to pin down. The check is that every existing Dot test still passes, and that the bit-exact comparison against `plain_dot` still holds for each n with the trace intact.